The data tables in our Qt tests are hard to read and hard to keep consistent. Every row is written with QTest::newRow and a chain of << operators. Long rows get wrapped at odd places. Some test files also define their own small lambda so they can write rows more compactly, which means the same idea exists in several slightly different forms. Plain text literals are another trap: they must become QString when the column is declared as QString. I want one shared, compact way to write a table row as a tag followed by its columns, used the same way in every test file, including the row-geometry tests.

Right now each _data slot in this geometry test builds its rows with QTest::newRow(tag) followed by a chain of << operators, one per column: an index, a bool and a flipped QRect; a QPoint and two ints; a QRect and two ints from RowGeometry::scrollTarget; sizes and rects. Some of those rows already need a line break, such as "past the right edge" and "wider than the view", and the breaks fall wherever the formatter puts them. Elsewhere, the language and locale tests each define a local lambda called row. Those lambdas take const char * arguments and wrap them in QString before streaming. So two styles coexist, and each lambda is tied to one table's column types.

The root need is a single helper that any table can call, no matter how many columns it has or what types they are. The existing lambdas can't do that because their parameter lists are fixed. A variadic template in the shared test header can: row(tag, columns...) folds the columns into QTest::newRow(tag) using the << fold. That header already holds the environment and word helpers the tables rely on, so it is the natural home. It needs an extra include of QTest so the fold can name QTest::newRow.

The subtle part is text. QTest checks the streamed type against the column type declared with addColumn, and a bare "Beta" is a const char array, not a QString. The local lambdas hid this by converting every text argument. The generic helper must keep that convenience without breaking other types, so I route every column through an overloaded tableCell. A const char * overload returns QString::fromUtf8, and a generic template returns everything else unchanged by reference. Literals like "", "b" or "direct" then land in QString columns. QStringLiteral("é") is already a QString and passes through untouched. QByteArray values and _ba literals also pass through, so byte-array columns stay byte arrays. Using fromUtf8 rather than an implicit conversion makes the accented literals decode predictably.

There is a catch with arrays. A string literal deduces as a const char array, not as a const char pointer. Taken by const reference, it would still match the pointer overload over the generic template, because a non-template wins the tie. I need to check that overload resolution in the fold really picks the QString path for literals. The tests that compare tool tips and search text will catch it if it doesn't, because QTest aborts on a type mismatch at runtime.

Other changes follow. The two local lambdas in the language and locale tests have to go, since they would shadow the shared helper and keep the old duplicate. Files that do not yet include the shared header, such as the browser and process tests, need the include added. Every _data slot moves to the new form with its values unchanged: same tags, same order, same expected numbers, such as 726 + 66 - 600 and the flipped rects. Rows that were wrapped fit on one line now, except the long URL and the "Émile" row.

For verification, these data tables are the test. The whole suite should run with every row intact and no "type mismatch" failure from QTest's column checks. The string-heavy tables, covering keys, pointer tool tips, locale paths and process starts, exercise the text conversion. The int, bool, QPoint, QRect and QSize tables in this file confirm that non-text columns pass through unchanged.